The main window and fault form no longer expose their widgets as direct public members; they are grouped behind a single controls accessor instead. The ui-cost benchmark mode still reaches into the main window directly for the memo, the state and hardware-info lists and the fast and slow parameter interfaces, so it no longer builds. It needs to reach the same widgets through the new route, with identical measurements. While touching the file, the include order and a few overlong lines should also match the project's formatter, as the neighbouring sources are being brought into line.

UiCost drives the real main window. It counts identification events with a FoundCounter attached to main->Memo. It waits until found.Count() rises and ListFilled is true for main->lvActState and main->lvHwInfo. For the refresh timings, it collects parameters with ListedPars from main->koFastInterface and main->koSlowInterface and calls RefreshData on both. Every one of these is a direct member access. With the widgets moved behind Controls(), each of these accesses now fails to build.

The fix is mechanical: route each access through main->Controls(). I considered caching the result of Controls() in a local reference at the top of UiCost. But the window is still being driven by RunFor, and I would rather not assume how long that object lives or whether it stays at one address. Calling the accessor at each use matches how the fault-form test now reaches PrevFaultMemo, so I keep that form. The refreshMain lambda captures main by reference and calls the accessor inside, which keeps that behaviour. setup->koInterface() already goes through an accessor, so the setup side stays as it is.

The longer expressions run past the column limit. The wait predicate on the two lists therefore wraps onto a continuation line. The formatter pass also touches lines this rename does not: it moves iterator and sstream into alphabetical position among the standard includes, and it splits the StatusMb early return onto its own line. Neither of those changes behaviour. Other users of the old members, such as the tests and the rest of the bench tool, probably need the same rename, so I will look for remaining direct accesses before building.

No new test is needed for this. The check is that the bench builds and ui-cost still reports identification, CPU, memory and refresh-main figures. The FoundCounter in particular has to be bound to the same memo widget as before, or identification would never be detected and the run would fail with the 30 s timeout message. The fault-page test in the drive suite already exercises the new accessor on the fault form.